Answers from the device are paired with waiting requests by module address and command byte alone. Two requests in flight to one module with the same command, such as two UEI gets for different options or two echoes with different data, can therefore take each other's answers. Some packets the device never answers, such as heartbeats or UEI packets that are neither a get nor a set, are still treated as waiting for an answer. I want pairing based on everything an answer repeats of its request, and a clear rule for which packets get an answer at all.

Today a sent request opens an entry in a plain list. An incoming packet goes to the first entry whose request it belongs to, as judged by `sBelongsTo`. That check covers only three cases. The module-address query (no data, to the sync address) matches any answer with no data. Otherwise the address must match, and if the request has data, so must the first data byte. `aServer_NeedsAnswer` returns false only for route packets and byte-run chunks that more chunks follow. Anything else opens an entry, even when the device will never reply and the entry can only run out.

That is too coarse. A UEI get for one option and a UEI get for another on the same module both look like "address 6, command 0x03". So do two echoes, and so do two slot requests with different sub-commands. An answer can close the wrong entry, and its client gets another client's data. A predicate that compares pairs can't fix this well. It can't be used as an index, and the broker also needs to ask whether two *requests* would collide, which a request-versus-answer check doesn't answer. So I am deriving a key from each side: `aServer_RequestKey` for requests and `aServer_AnswerKey` for answers. Both produce the same string when an answer belongs to a request. Open exchanges can then live in a map by key, and the broker can hold back a request whose key is already in progress or held for a late answer.

The key carries the module address and the command byte, plus whatever the answer repeats. For UEI that is the option and index. For an echo it is the whole data, so an empty echo and an echo of one zero byte differ. For slot, module and I2C requests it is the sub-command. In an answer, the UEI bytes and the slot sub-command carry flag bits that the request doesn't have: set-acknowledge bits and an error bit. The key must be built from the parts both sides share, so that a UEI error answer and a slot answer with its error bit still land on their request. The module-address query goes to the sync address but is answered with no data from the module's own address, so both keys must reduce to the same thing.

The packets that get no request key are these: route packets, continuing byte-run chunks, and heartbeats. Also UEI packets too short or neither a get nor a set, empty packets to a module address other than sync, and slot requests without a sub-command. Commands whose answers this system never asks for are excluded too. On the answer side, stream samples and heartbeats answer nothing. `aServer_NeedsAnswer` should just return what `aServer_RequestKey` returns, so the two can't drift apart.

Beyond the key functions and the header, the exchange table and the broker change with this. The existing broker test that sends the same UEI get from "b" needs to send an echo instead, since an identical key now waits.

The test should be table-driven. Each case has a request, the answer that must share its key, and an answer of another request that must not. Cases that are never answered have empty answers. Each case should assert that the answered-or-not result matches `aServer_NeedsAnswer`. The "other" answer should be compared only when it yields a key at all, since an answer from address 0x08 or an empty packet is a valid contrast either way. Finally, heartbeats and stream samples should be checked to produce no answer key.